On the styled buttons that carry a symbol, such as "Open Quendra" in the client and the symbol buttons on the server dashboard, the symbol sits almost against the label text. The styles leave only a few pixels between them, and a symbol drawn to the edge of its square nearly touches the first letter. Buttons should leave a clear, consistent gap between symbol and text in every button style. The tests should check that gap, not only the distance from the border.

Today each caller sets the icon directly. The client view calls setIcon with the globe symbol and sets its own 16-pixel icon size from a local constant, and the dashboard's symbolButton calls setIcon with a tinted icon. Spacing between icon and text is left to the style, which gives only a few pixels. The look test builds a button with QPushButton(QIcon, text). It only finds the first column of the mark colour along the middle row and checks that it is no earlier than buttonInsetX - 1. Nothing measures where the text begins.

Stylesheet button rules have no clean property for icon-to-text spacing. So I'd rather have one shared helper beside styleButton that places the symbol into a wider transparent canvas. The canvas is buttonSymbolSize plus a gap wide, and the symbol is drawn at its left. The helper sets the icon size to that room, so the style's own gap is added to the padding. I need to render both the normal and disabled modes, at scale 1 and 2, so disabled and high-DPI buttons keep the look. A null symbol should clear the icon. I'll also keep the icon size so buttons align the same either way. The client's local buttonSymbolSize goes in favour of the shared one, and both callers switch to the helper.

The test should build the button through the helper and then scan columns within the insets. It records the first and last columns of the mark colour and the first non-background column after the icon. It should assert that the icon still clears the border and that at least 5 pixels separate the icon's end from the text's start in every style.